After stopping playback, the player sometimes jumps back to "playing", because a state-change message queued on the bus before the stop is still handled afterwards. A stop should stay a stop, and messages from before it should not count.

Right now Pipeline::Stop sets wantPause_ to false, sets the playbin to GST_STATE_NULL, and then moves our own state to Stopped unless it is Failed. It leaves everything that is already queued on the bus alone. HandleBusMessages probably reads those stale messages later. A "playing" state change that was posted before the stop would then set the state back, undoing what the caller asked for. Open already guards against the same kind of problem after a new uri is set: it flushes the bus on and off so that messages from the earlier address are dropped.

I'll move that flush-on, flush-off pair into a private helper, DropBusMessages, declared in the header. Open and Stop both call it. In Stop the call goes after the element is set to NULL, so that whatever the old state posted is cleared. It goes before our own SetState, so that state is the last one. I use the bus's own flushing rather than tracking a generation counter myself, because Open already relies on it. A test should start playing, stop right away, pump the bus, and check that the state is still Stopped. Stop after a failure should still keep the state Failed.